In bench mode, changing the frame rate with --fps seems to change how much time the simulation covers, and so how many launches happen, when it should only change the step size. A run asked for --seconds 5 should simulate 5 seconds at any rate: 300 frames at 60 fps and 5000 at 1000 fps, with about the same launch count.

The bench path should reach a frame count of seconds times fps, with each step lasting 1/fps of a second. Right now the frame rate probably leaks into how much time is simulated, for example through a fixed per-frame step or a frame count that ignores the rate. I still need to check how the frame count and the time step are derived from --seconds and --fps. I will take the step from the rate itself and the frame count from the product of the two, so that simulated time never depends on the rate. I will not tune the number of frames to hit a fixed timestep.

The test runs the program twice with the same seed and size, at 60 and at 1000 fps. It checks "frames=300 " and "frames=5000 " in the output, with the trailing space so that a longer number cannot match. It reads each run's launches= value with sscanf. The 60 fps run's launches must be at least 1, and the two counts must agree to within 1, since a finer step can move a launch across the end.